In the web audio backend, the number of frames the browser's audio node requests per callback is written as a literal in two places: once in the script that creates the node, and once in the C++ code that reports the write cursor ahead of the play cursor. The two must always agree, but nothing ties them together. Changing one without the other would silently misplace the write cursor. The node size should be set in exactly one place. Playback should sound the same as it does now.

Right now WebAudioPlay creates its script processor with a hard-coded 2048 frames. Separately, WebBuffer::GetCurrentPosition reports the write cursor as the play cursor plus 4 * 2048, modulo data.size(). The ring holds 16-bit stereo, so 4 is bytes per frame. The write cursor therefore sits exactly one node request ahead of the play cursor, which is the span the node may already have taken. That relationship only holds because the same literal is typed in both places. One sits inside an EM_JS body, where a reader of the C++ side may never think to look.

I'll define a single frames-per-request constant next to WEB_RATE. GetCurrentPosition will use it, and Play will pass it into WebAudioPlay as a new argument, so the JavaScript no longer has its own number. Another option is to leave the literal in the script and have JS report the node's size back to C++. That adds a round trip for something that is fixed at build time. Keeping C++ as the only source and handing the value across is simpler.

The value stays at 2048, so nothing audible should change. If someone retunes it later, the browser probably accepts only certain sizes for createScriptProcessor, and that needs a comment or a check. The ring also has to stay comfortably larger than 4 times the frame count, or the write cursor wraps almost onto the play cursor. A test should pin down that, while playing, the gap from play cursor to write cursor, modulo data.size(), equals four bytes times the node's frame count.